Reading a file's version block costs more than it should. For an executable, the block sits among the notes just after the headers, yet every lookup reads a full large chunk to find the marker. It then seeks back and reads the entries again, through a buffered device that adds a buffer of its own. I want an executable's lookup to touch only about one page when the block is near the start. Files whose marker lies deeper should still be scanned efficiently, and the entries should still be returned up to the same size limit. This matters because the lookup runs often.

Today findBlockStart reads the file in fixed chunks of kVersionScanChunkBytes, which is 64 KiB. It keeps the last marker.size() - 1 bytes of each window so that a marker split across two chunks is still found, and it returns the offset just past the marker. readVersionBlock then seeks to that offset and reads kVersionBlockMaxBytes. The file is opened buffered, so QFile keeps its own buffer on top of our reads. For an executable the marker is in the first page, but we still pull 64 KiB, then seek, then read up to 16 KiB again, with most of it already in memory.

I'll start with one page, 4 KiB, and double the chunk size after each miss, up to a 64 KiB ceiling. An executable then costs one small read, and a file with its marker deep inside still reaches large reads quickly. I won't seek afterwards. I'll keep whatever follows the marker in the window where it was found, and read more one page at a time only when needed. Reading stops once the bytes hold the block's end or reach kVersionBlockMaxBytes. The block ends in an empty entry, which means either a leading NUL or two NULs in a row. I'll open the file Unbuffered so each read fetches only what it asks for. Simply shrinking the constant would slow deep scans, and keeping the seek-and-reread would keep the double read, so I rule both out.

There are edge cases. A marker that straddles chunks still depends on keeping the tail. Since I don't track offsets any more, window.mid(at + marker.size()) covers it. The marker may sit at the very end of a chunk, leaving zero bytes after it, so the loop has to continue and must not treat empty as the end. startsWith('\0') sees a terminator only when at least one byte is present. A file that ends before the terminator simply stops at EOF. The result is truncated to kVersionBlockMaxBytes in case the last chunk overshoots. A missing marker still gives nullopt. I should check that parseEntries handles a block cut short at EOF as it did before.

The header constant needs to split into kVersionScanFirstChunkBytes and kVersionScanLargestChunkBytes, with its comment explaining the growth. The test that asserts the marker is in the first chunk should read only kVersionScanFirstChunkBytes, which pins down that an executable's block lies in its first page. The existing test that reads this test executable's block end to end still covers parsing. A case with the marker split across the first chunk boundary would be worth adding too.